The desktop entry point starts the application with no generated application context, so the application never receives one. The context is large, and building it on the main thread's ordinary stack risks overflowing it. The context should be built before the application runs, on a stack big enough to hold it, and handed to the application. A failure to set that up should end with a clear message and a defined exit status.

Today main reads the command line, installs the panic hook and tracing, and then calls app::run() with no arguments. run takes nothing, so there is nowhere to pass a generated context. Building the context inline in main would place a very large value on the main thread's stack, which is the risk I want to avoid. Instead I build it on a dedicated thread through a helper that takes a thread name and a stack size. The closure writes the result into a std::optional<app::Context> that main owns, and main then moves the value into run, which now takes a Context.

If the thread cannot be created, I panic with "unable to create thread with 8MiB stack". That text has to agree with kContextStackBytes, so the two need to be checked together. A panic inside generate_context on that thread should already end the process through the installed hook. If that ever fails to happen, the optional stays empty, so I print a message to stderr and return 101, and I record that in the exit-status comment. The stub run in the other file changes its signature to take Context. Tests should check that the context reaches run and that an empty context yields status 101.